The capture device class reports every outcome as a bare int. Build results, format queries, camera controls, recording preparation and recording state each use their own number codes. The same number means different things in different places: 1 is "not found" for a build, while "not found" is -3 for a format query. The format count call returns either a count or a negative error in the same value. Callers and tests end up comparing against magic numbers.

I want each family of outcomes to have its own distinct, named type. The count should be kept apart from the status. The numeric values should stay as they are.

Right now the header has a handful of int constants for the build results and the recording states. Everything else is explained only in comments. BuildGraph and SetSize return 0 for success, 1 for not found, -1 for invalid argument and -3 for cannot open. GetFormatCount returns the number of YUYV capabilities, or -1 when a stream is built for another device index, -2 when the device cannot be opened, and -3 when it is not found. GetFormatSize adds -4 for no capabilities and -5 for an index out of range. The property calls use 0, -1 and -2. PrepareRecording uses 0 through -3. The recording state is 0, 1, 3 or 4, held in m_recordState.

The underlying problem is that these are all ints. Nothing stops a caller from comparing a format result against a build constant. The same word means different numbers in different families. GetFormatCount also overloads its return value: a caller has to know that non-negative means a count and negative means failure. Tests show this, with expectations like -5 and -3 that say nothing on their own.

The header already suggests one approach: add more int constants in the style of kBuildOk. I don't want that, because it keeps the mixing possible and the compiler still accepts any int anywhere. Instead I'll give each family its own scoped enumeration with an explicit int underlying type: BuildStatus, FormatStatus, ControlStatus, RecordPrepareStatus and RecordState. Each enumerator keeps the exact number it has today. Anything that forwards these codes outward as numbers can then static_cast and get the same values. The comments that listed the codes move onto the enumerators, so the function comments get shorter. GetFormatCount takes the count through an int reference and returns only a FormatStatus, matching how GetFormatSize already returns width and height. The private helper FormatsOf returns a FormatStatus as well.

A few edge cases need care. SetSize with an unchanged size has to return BuildStatus::kOk, which is the old 0. It must still return the BuildGraph status when it rebuilds. Build and format "not found" deliberately stay distinct (1 against -3), so keeping separate enums is the right call rather than merging them. The count out-parameter on a failed query should probably be left alone or zeroed. I'll choose one in the implementation, and callers shouldn't read it unless the status is kOk. RecordState keeps its gap at 2, since the values are preserved, not renumbered.

Some housekeeping goes along with this. The message sink header include moves from output to base, so I need to check that the header really lives there now. The comment on the frame-wait mutex names m_publishedWait, which doesn't exist. It should describe m_publishedFrames, which WaitForFrames waits on through m_frameWait. The implementation file needs every return rewritten to the enumerators, and the local status in SetSize becomes a BuildStatus. Every caller that compared against literals or the old constants has to be updated. Any layer that turns these into plain numbers for outside users probably needs explicit casts, and that still needs a look.

The tests should pin each mapping at its call site. Building with an empty VID and no name gives kInvalidArgument. An unknown VID/PID or a wrong friendly name gives kNotFound. Valid bindings give kOk, and so does SetSize before anything is built. GetFormatCount on the unbuilt virtual camera returns kOk with a count of 2. GetFormatSize at index 2 gives kIndexOutOfRange, an unknown device gives kNotFound, and a query for another device index while built gives kOtherDevice. Recording should go from kPrepared through kRecording back to kIdle, with PrepareRecording answering kPrepared.